Two problems with batch runs and shutdown. First, the window processes events after every file, so the file list can change mid-run, for example after a monitor pause. A run must then keep working through exactly the files it started with, without crashing or skipping any. Second, error reports are now mailed in the background. Quitting should give an unfinished report a short, bounded chance to go out instead of cutting it off.

Right now `Velorize` fixes `count` from `topLevelItemCount()` at the start. Each time round the loop it then reads the key from `list->topLevelItem(i)`, and it calls `DoEvents()` after every file. If anything removes rows during those events, such as a pause that lets input through or a triggered `mnuFiles` action, `topLevelItem(i)` probably returns null and gets dereferenced. If it does not, the index points at a different row and files are skipped. Re-reading the count on each pass would avoid the crash but would still silently drop files, and the run would depend on whatever the list happens to look like. So I take the keys once, through `Keys()`, before the run begins. The loop then walks that vector, `count` is its size, and the progress bar and the "no files" message follow the snapshot. The break on `readOnlyAnswer`/`retagAnswer` of -1 stays as it is. A test should pause the monitor inside a run, check the window is still disabled and opens no context menu, remove the rows anyway, and confirm the run still ends with its closing message.

`EndProgram` currently flushes and calls `std::_Exit(0)`. Now that `MailErrorReport` hands the message to a sending thread and returns, that exit would kill a report still in flight. Before flushing I call the new finish routine, bounded at five seconds, so a slow or dead server cannot hold up the exit indefinitely. This file needs `<chrono>` for that.